If I hold a route point with the mouse and press Backspace before letting go, the held point is removed. Releasing the button then refers to a point that no longer exists. Any edit made while a point is held should end the drag. Letting go afterwards should then move nothing and add nothing.

In `RouteEditor::Release`, a non-negative `dragged` is taken to mean a point is held. The code then reads `plan_.Points()[dragged]` without checking that the index is still inside the plan. `dragged_` outlives any edit that happens during the drag. So if Backspace drops the last point, the stored index points past the end. If an edit shifts the points, it could name the wrong point. The real fault is that the held index stays alive after the plan changes. `Changed()` is the common place edits go through, so I reset `dragged_` to -1 there. I still need to confirm that the Backspace path in `Key` reaches `Changed()`. I also add a size check in `Release` as a second guard, in case some path changes the plan without calling `Changed()`.

The test builds a route of two points. It presses on the last point, drags it, then presses Backspace. It should check that `Dragging()` is false and that a `Draw` in between is harmless. `Release` should then return false, and exactly one point should remain at the first click.